Scenario scripts run the same steps on every connection, so a test cannot make one client act differently from the others, for example closing or sending only on the second connection. Scripts need a way to limit a single statement to one numbered connection, counting from 1.

Today the parser accepts a prefix form only for repeat, which wraps one inner statement in a shared pointer. I can do the same here. When the first word is "connection" and there are at least three tokens, I read a number that must be at least 1, parse the rest as an inner statement that takes the same line, and store it in inner. The struct comment needs updating, since number now means the connection number for this kind. The runner runs inner only when io.connection_number() equals st.number. I still need to check where connection_number comes from and how it counts.

Wrapping breaks two places in the runner that read the outer step. tick() stops after a close by checking st.what, and on_command reads the wait pattern from script.steps[pc - 1].text. A wrapped close or wait would slip past both checks. So the runner needs a closed flag and a stored wait_pattern. Tests should cover a wrapped wait and a wrapped close on a matching and a non-matching connection. They should also check that "connection 0" is rejected and that an error from the inner statement comes through.